ViewHost's public interface is cluttered with accessors that only tests use: the open menu and dialog, whether a sheet is presented, clock and key-filter state, rebuild and partial-frame counters, whether a rebuild is pending, the last painted area, and the content minimum size. Production code can reach into these internals and come to depend on them. The class's public surface should hold only what the app needs. Tests must still be able to inspect the same state.

Right now the public section of ViewHost carries a block of inspection getters: activeMenu, activeDialog, sheetPresented, clockRunning, keyFilterInstalled, rebuildCount, partialFrameCount, rebuildPending, lastPaintedRect and lastPaintedRegion. Alongside them is contentMinimumSize, declared next to setMinimumFromContent. Most of these are inline one-liners that return private members such as menu_, pending_ and lastPainted_. Only tests call them, but anyone holding a ViewHost can, and the header reads as though they were part of the API.

I'll move them out to a separate probe class in view_host_probe.hpp. ViewHost names ViewHostProbe as a friend, so the probe can read the private members directly. sheetPresented and contentMinimumSize have out-of-line definitions, so I keep their declarations but move them into the private section, where the probe can still call them. I don't reach for the other obvious options. Hiding the getters behind a testing macro leaves the header just as noisy. Loosening members to protected and subclassing in tests doesn't work either, because tests construct ViewHost directly.

Every test call site changes from host.rebuildCount() to ViewHostProbe(host).rebuildCount(). The probe is probably a cheap wrapper built fresh each time, so polling it inside qWaitFor lambdas is fine. Tests in other namespaces must qualify the name as platform::ViewHostProbe. I still need to check whether any non-test code uses contentMinimumSize or sheetPresented. The existing tests already pin the behaviour: they should pass unchanged apart from the call syntax.